Reading a JCPDS card today keeps only K0 and K0' for the equation of state. The temperature terms that VERSION 4 cards carry are dropped: the thermal expansion, its temperature derivative, and the temperature derivatives of K0 and K0'. Keyword cards give them by key. Positional cards give the expansion as a lone number after the cell line. Without these terms, a phase opened from a card cannot follow the card's equation of state in temperature, and writing the card back loses them. The reader should keep these terms, note any damaged value, and write them back unchanged.

The card reader knows three layouts. For keyword cards it takes COMMENT, K0, K0P, SYMMETRY, the cell keys and DIHKL rows. For positional cards it skips whatever comes before the first "d I h k l" row. In both cases the thermal constants a VERSION 4 card holds are lost. The pressure tools want to move a card's phase through its equation of state at a chosen pressure and temperature, and they cannot do that without alphaT.

I'll give the card a set of optional thermal terms: dK0dT, dK0pdT, alphaT and dAlphadT. An absent term stays empty and is not read as zero. The au_mal_anders card writes zeros explicitly, so 0 and absent have to stay distinct, and the writer must not invent terms a card never had. The keyword reader learns DK0DT, DK0PDT, ALPHAT and DALPHADT, and VOLUME and other keys are still passed over. In the positional layout, a lone number after the cell line is the thermal expansion. A malformed value such as "3e-5x" becomes a read note, and the term is left empty rather than failing the whole card.

The thermal-expansion number in a positional card is easy to mistake for a short row, so the reader has to tell a lone number from a "d I h k l" row. The card's cell must still come out as before.

I'll add a function that turns a card into the phase it starts: the cell plus its equation-of-state terms at P = 0 and the reference temperature. Absent terms take CardPhase's defaults, so a card without K0' takes 4. A phase from a card with no K0 reports that it cannot be moved. Putting this mapping next to the reader keeps the defaulting in one place instead of spreading it across the UI code. The writer must emit the thermal terms too, so that writing a card and reading it back keeps them.

The tests pin this down with real cards from both layouts (keyword and positional) from the Dioptas and PeakPo collections. For each card they check the exact K0, K0' and thermal terms, and they check that writing and reading back keeps the thermal terms, K0 and the cell. The phase made from each card must keep the card's cell and alphaT and be movable. A synthetic card with a damaged ALPHAT must give an empty term, exactly one note, and K0' of 4 in its phase. A card without K0 must give a phase that cannot be moved. The model and window tests exercise moving NaCl's cell by pressure and temperature against independently computed values.